Finalizing a large mesh is far slower than it should be, and the time grows much faster than the mesh does. Straight-vertex removal rescans every vertex on each pass until nothing changes. Face merging always runs one more full round after any change, even when that round can change nothing. Deleting an edge that is still held by a hand-made incident list sweeps every vertex in the hash. I want finalize and edge deletion to cost roughly in proportion to the work actually done. The resulting mesh must be exactly the same as today's, including vertex order and which edges are kept.

There are three costs today. In `dropBareEdge`, the edge first leaves the lists of its two ends. If links are still counted after that, which only happens with hand-made lists, it walks every bucket chain of `vertexHash` and calls `removeIncidentEdge` on each vertex. That is a full scan for one edge. `finalize` loops `mergeCoplanarFaces` until it returns false, and then loops `removeStraightVertices` until it returns false. Each straight pass walks the whole hash, so a long run of collinear vertices costs passes times vertices.

Edge deletion now has a direct fix. The incidence link becomes doubly linked, and each link records its holder, the vertex whose list holds it. So after trying the ends, I walk the edge's two `links` and, for each one `inUse()`, remove the edge from `getHolder()`. No sweep is needed, and the caller's hash cursor is never touched, which the old code had to work around.

For merging, I change the return value to say which of the three walks changed anything, as a bitmask, and keep `mergeCoplanarFaces` as a thin wrapper for other callers. Suppose a round changed something only in walk 1. Walk 1's last pass then saw no change, and walks 2 and 3 ran on that same state and changed nothing. The next round would find nothing to do, so `finalize` stops when the mask is 0 or exactly 1.

For straight vertices I considered a plain worklist. But the result must match the full walk exactly, and the walk's order decides which vertex is removed first. So I keep an ordered set keyed by the vertex's place in the hash walk: bucket in the high 32 bits, then insertion sequence. I check that assumption while collecting. If `first()`/`next()` ever yields a key that does not increase, collection reports failure and the pass falls back to walking the whole hash. Only vertices with two incident edges go in, since no other vertex can be straight. A vertex's test depends only on its own neighbourhood, so once it fails it keeps failing until a removal touches it. After each removal, I reinsert every vertex whose test it may change. A reinserted vertex that sits after the cursor is visited in this pass, and one before it in the next pass, which is exactly when a full walk would reach it. The removed vertex `v` is never reinserted, and null entries are skipped. The set lives across passes in `finalize`, so each pass visits only what changed. Erasing at the cursor as we advance keeps the iterator valid while inserts happen.

The hard part is the touched set. It has to cover `w`, the vertices of `hp` and of `h->getNext()`, the vertex of `pp`'s previous half-edge and that of its partner, and the holders of `kept` and of `q`'s edge, taken before the lists change. I also take the holders of `dropped` after v's list lets it go, because a hand-made list may still hold it and will lose it. If I miss one of these, the result silently diverges from the full walk, and such a miss would be hard to spot by eye. I also fold the early-continue guards into one condition so that every path advances the cursor through `nextVertex()`.

Tests should pin down the following. Removing an edge from a vertex's list drops the earlier of its two links, at any list length. Removing from a non-holder returns false. Link counts reach zero after `clearIncidentEdges`. Emptying a huge fan from the tail stays fast. Building with faces deleted between rounds must pair exactly as the list walk does. For that, the signature helper needs to tolerate an edge that has lost its first half-edge. A check that finalize output is unchanged on varied meshes is probably worth adding too.